The main screen's gesture handling for dragging the wheels and tapping the top panel is written directly into the dialog's pointer handlers. It shares state fields with the rest of the dialog and can only be exercised through a live window. That makes the rules hard to test: which press starts a drag, how far a wheel may move, when a release counts as a tap, and what a double tap on the distance wheel does. I want this behaviour testable on its own, with no change visible to users.

Today OnPointerDown asks layout_.WheelAt(p.y) and, when a wheel is hit, sets dragging_, dragged_wheel_ and last_point_. OnPointerMove adds the horizontal delta to that wheel's position and clamps it to 0..layout_.width. It recomputes and invalidates only when the value actually changes. OnPointerUp treats the release as a tap only when no drag began, the layout exists and p.y is above layout_.panel.bottom. It then splits on layout_.panel_tap_split: left toggles show_hyperfocal_, right opens options. OnDoubleTap reuses OnPointerDown and then reads the drag fields to see whether the distance wheel was hit. None of these decisions can be checked without the dialog.

I'll move the press/move/release state machine into a small object the dialog owns, drag_. It replaces dragging_, dragged_wheel_ and last_point_ in the header. Move takes the layout and a pointer to wheel_positions_ and reports whether anything changed, so the dialog keeps its side effects (ComputeResults, Invalidate). Up returns an enum saying toggle, options or nothing, and the dialog acts on it in a switch. This keeps painting and dialogs out of the unit. I won't just expose the old fields for tests: that would still tie the rules to the window class. layout_done_ stays with the dialog. Before the first paint, Press is skipped and release is forced to kNone. Move needs no guard, because it can only act after a press. For double tap I'll call CBaseDlg::OnPointerDown directly rather than our own handler, and let drag_ answer whether the distance wheel was hit.

Tests should pin these points. A press on a wheel is never a tap, even with no movement. Positions clamp at 0 and at layout_.width, and a move that lands on the same value reports no change. The panel.bottom and panel_tap_split boundaries behave as comparisons today. I still need to settle whether a double tap should also begin a drag, as the old path did through OnPointerDown, and add a test for whichever I choose.